On a high-resolution screen the main form scales every position and size by the scaled font's text height over a fixed 13. That holds only when MS Sans Serif itself is found. A substitute face of other proportions, or a bitmap face that comes in a few sizes only, makes the layout grow wrongly or jump. The form should scale evenly whatever face Windows supplies. The header comment that documents the scaling rule should say so.

Right now TForm::SetDpi picks up the font at the target resolution and reads its tmHeight. It uses that height as the scale numerator over kDesignTextHeight, which is 13. It falls back to the resolutions' ratio only when tmHeight is not positive. The 13 assumes the designer's MS Sans Serif. When Windows substitutes another face, its 96-dpi height is probably not 13, so at any other resolution the scale is off. The better denominator is the same face's text height at kDesignDpi, measured in the same DC. That is more robust than hard-coding another constant or keeping a table of faces.

A bitmap face needs separate handling. Its heights step between a few sizes, so I check tmPitchAndFamily for TMPF_VECTOR or TMPF_TRUETYPE. If the face is neither, or either height is zero, I use the resolutions' ratio over 13. The comment at the top of this file describes the rule, so it has to change with it.

A test should check that control boxes at a raised dpi match the expected ratio, and that the layout stays unchanged at 96 dpi.